The command-line tool keeps its own copies of clock logic that the rest of the app already has. Its printed clock text can drift from what the clock dialog shows, and it carries offset helpers that are no longer wanted. It should show the instrument's clock exactly as the dialog does, and that leftover code should go.

Right now clock_text builds "dd/mm/yyyy hh:mm:ss" with its own snprintf. The clock dialog code already formats the panel's clock, and two formats can quietly diverge. So I'll have clock_text simply return clock_panel_text from config/clock_dialog.h. I still need to confirm that its output matches the current text, or accept the dialog's form as the correct one. clock_iso stays as is, because JSON needs the ISO shape and the dialog has no use for it. clock_offset and offset_text, the "+2 s (ahead of this computer)" wording, lose their place. I need to find and drop any remaining callers first.

Once those go, seconds_of has only one user, parse_clock_time. I'll call calendar_seconds(calendar_of(time)) inline there. The header no longer needs std::int64_t. I'll drop <cstdint> and the comment about local wall-clock offsets. The .cpp still casts to std::uint8_t, so I must check that it gets <cstdint> from somewhere.

For tests, I want clock_text to equal the panel text for a sample time. I also want parse_clock_time to keep rejecting impossible dates.